When a backup copy is made, the check of the finished copy (integrity check plus row counts) can take a long time on a big database. During that time the progress dialog freezes and can't be cancelled, because nothing reports progress after the page copy ends. The user should see that the copy is being checked and be able to stop it. Stopping should end as a cancelled copy, with nothing left behind and the earlier backup untouched.

Right now copiarEn copies the pages and reports them through the AvanceCopia callback. Then it calls comprobarCopia(temporal, cuentas), which opens the copy, runs revisarIntegridad and then contarFilas, and none of that calls back. On a large base those two steps are the slow part, and the dialog just sits there. The callback already returns false to cancel, so I want to reuse it rather than add a second channel.

My plan is to pass the callback into comprobarCopia along with a bool* cancelada. The check has no real measure of how far along it is, so I call avance(0, 0) before integrity, between integrity and counting, and after counting. I'm extending the AvanceCopia contract so that total 0 means "checking, amount unknown". If a call returns false, comprobarCopia sets *cancelada and returns early. In copiarEn, a cancelled check goes through falla({}) so the temporary copy is cleaned up like any other failure, and then the state becomes Cancelada instead of a "did not pass the check" error. Both new parameters default, so other callers of comprobarCopia keep working. The UI callback has to treat total 0 as a busy indicator and pump events itself, since setValue won't.

The tests should check that a copy reports at least once with total 0 during checking and never again after that with a real total. They should also check that cancelling either during the copy or only during the check gives Cancelada, leaves the old destination byte-identical, and leaves no stray files in the folder.